Several places turn a RIPEMD-160 digest into lowercase hex. Each does it with its own loop, either snprintf per byte or a hand-made nibble table. The stock shapes digest should be formatted the same way as the others, through one shared routine, so the hex stays consistent and there is less ad-hoc code to maintain.

Right now stock_shapes_digest fills its 41-byte buffer by calling snprintf with "%02x" once per digest byte. Each call writes two hex characters and a terminator, and the next call overwrites that terminator, so the last call leaves the string terminated. It works, but it is a formatted-print call per byte for a job nettle already does: we link nettle for ripemd160 anyway, and its base16 encoder produces lowercase hex. The track hash, the file prefix hash and the terrain digest logging have the same per-byte loops, so I'll move them all to the same call.

The nettle encoder does not terminate its output. I need to write the NUL myself at BASE16_ENCODE_LENGTH(sizeof digest), which is 40 and fits the out[41] contract. Since it is sizing the digest array with sizeof rather than a literal, the length tracks RIPEMD160_DIGEST_SIZE. A test should pin that the digest string is still exactly 40 lowercase hex characters, NUL-terminated, and identical to what the old code produced, because it is compared against the accepted digests.